The playback tests hand the library a pointer to a local end-of-stream byte. The library keeps writing that byte until the stream is closed, but the tests let it go out of scope first. Closing happens later, in fixture teardown or after the helper returns. The library can then write to a dead stack slot, which makes the tests flaky and memory checkers unhappy. Each end byte should stay valid for as long as the library may write to it.

In the Playing fixture, every test declares its own `std::uint8_t endByte = 0` inside the test body and passes `&endByte` to `dll->Play`. The library holds that pointer until the stream is closed. If the close happens after the body ends, probably in teardown, the library can still set the byte after the variable is gone. Tests that stop early or fail an ASSERT make this more likely, because they leave playback running. The failed-start cases, such as the one expecting error 5 and the wrong-call checks, pass the pointer too, so they need the same treatment.

The simplest fix is to make `endByte` a fixture member next to `dir` and `song`, initialised to zero, with a comment saying the library keeps it until close. A member outlives the test body and every assertion exit. Because it is declared after `dll`, it is destroyed before `dll` itself, but that is harmless since `dll` is only a pointer. What actually matters is that the stream is closed while the fixture is still intact. Whether teardown or the test body does that close still needs a check. Each test then uses the member and drops its local copy.

The same problem appears elsewhere. The wave-file tests call a `LibraryWave` helper that probably owned its own end byte. That helper should take the caller's byte, and the restart path should reset it and then check `Ended(streamEnd)`. A good test pins down that the byte gets set after playback ends or a restart, while the storage is still alive.